When --bench-twin is given, pack and verify still reject a bad setup program with "is not a 32-bit Windows GUI program", which is wrong for the x86-64 twin. A header of the wrong word size is also reported as a wrong processor. Each refusal should name the kind of program actually expected and the real fault.

Today isWindowsGuiImage accepts a PE32+ AMD64 image when benchTwin is set and a PE32 i386 image otherwise. The callers, readSetupProgram in pack and verifyDistribution, still hard-code "a 32-bit Windows GUI program" in their messages, so a twin refusal misstates what was wanted. The check also treats a wrong machine and a wrong optional-header magic as one case, so the header case reports "made for another processor (machine 0x...)" even when the machine is correct. I'll split that into two cases. A wrong magic then reads "its optional header is PE32, not PE32+", or names it as "of unknown kind". The buffer grows to hold the longer text.

I'll declare one helper next to the check, wantedSetupKind(benchTwin), so both callers use the same phrase and it stays matched to the check. Each caller could choose the phrase itself, but then the two sites could drift apart. The test should pin the full refusal text for each candidate with and without --bench-twin. That includes a right-machine, wrong-magic image, made by patching bytes after "PE\0\0".